Opening a window beside its caller, whether as a child of the main window's MDI area or else standalone, and deleted on close, is only offered inside the books drill-down code. Other screens, such as payroll or quotations, need the same behaviour and should be able to use it without depending on the books module.

Right now `showBeside` lives in the books drill-down source and is declared in the drill-down header under `kovra::books`. It walks up from the book itself through its parent widgets to find a `QMdiArea`. It marks the voucher `WA_DeleteOnClose`, adds it as a subwindow when an area exists (that subwindow is also delete-on-close), and shows it. Nothing about this is specific to books. The ledger drill-in already includes the drill-down header just to get at it, and that dependency runs the wrong way for screens outside books.

I'll move `showBeside` into the ledger drill-in file, next to `openLedgerFor`, and lift both into plain `kovra`. The parameters get generic names: window and caller. The drill-down file then includes `LedgerDrillIn.h` instead. It no longer needs the `QMdiArea`/`QMdiSubWindow` includes, and its `DrillDown` keeps calling `showBeside` unqualified. I still need to check that this lookup resolves from inside `kovra::books`. The ledger test has to drop its `books::` qualifier. A test should pin down that the window lands as an MDI subwindow when the caller sits in an area, and stands alone otherwise.